Every dynamic-programming program's screen file carries its own copies of the same label and box builders, the same colour constants, and the same entry-screen set-up: caption, data file stem, clear range, blank boxes, the five header fields of record 1, and the solve and exit buttons. The title labels and the wide results screen are also hand-built each time. The investment-allocation screens are one of these copies. I want them to use shared definitions so a fix or layout tweak is made once. The screens must look and behave exactly as they do now.

Today the investment-allocation screens file defines private `Label` and `Box` helpers that only fill in a spec struct. Those are the same helpers found in the cargo-load, lot-size and dynprog screen files. It also keeps its own `kBlue` and `kRed` next to the grid-specific `kYellow`. The main screen builds a 26pt blue 黑体 "Label1" title at left 4800, top 960, 9600×900. The entry screen sets caption "Form3", stem "investalloc", a 18pt 黑体 title at left 1200, top 240 with width 14400, a clear range of 1..kLastDataBox, blank boxes for count, units and title, the five-field header (139, 140, 141, 142, then 139 again not re-read), `kLastRecord`, and two buttons at top 9840 with lefts 5400 and 11400. The results screen is `StandardResultsScreen` with "Form4", no extra option and 宋体 14.25, then widened to `kWidth` with its buttons shifted right.

All of this except the grid, the labels specific to this program and the widths is duplicated across the sibling programs. So I am moving it into the shared `dp_screens_common` pieces. This file will then use `shell::Label` and `shell::Box`, plus `screens::kRed`, `screens::MainTitle(text, left)`, `screens::EntryTitle(text, left, width)`, `screens::EntryScreenFrame(stem, lastDataBox, lastRecord, resultsScreen, solveLeft, exitLeft)` and `screens::WideResultsScreen(results, width)`. `kYellow` stays local because only this grid uses it. I am not switching to `MainScreenWithHints` here. This program keeps its own main-screen adjustments after `StandardMainScreen`, unlike cargo-load and lot-size.

The frame takes only the two button lefts, 5400 and 11400, so I need to confirm it puts them at top 9840, 2400×600, as this file did. If the shared default top differs, the buttons here would move. I also need to check that its blank boxes match. This file blanked `kCountBox`, `kUnitsBox` and `kTitleBox`. The lot-size file blanked 139, 140 and its title box, and the header always names Text2_139 and Text2_140. So the frame probably blanks 139 and 140 directly. I need to confirm that `kCountBox` and `kUnitsBox` really are 139 and 140. Likewise, `MainTitle` must keep top 960, size 9600×900 and the blue 26pt style. `EntryTitle` must keep top 240, height 600 and 18pt bold 黑体.

Ordering matters. `spec.width = kWidth` is set after the frame is built, and `spec.labels` is assigned wholesale afterwards, so the frame must not put anything in `labels` or it would be silently dropped. The boxes are appended with `push_back`, so any boxes the frame seeds would survive. I should check whether it seeds any, so nothing is duplicated. For the results screen, `WideResultsScreen` must set both `width` and `canvasWidth` to `kWidth` and keep the "Form4" caption and font. It must leave the buttons at standard positions, because this file still shifts them by `kWidth - shell::kScreenWidth`. If the helper already shifted them, they would move twice.

The other screen files go through the same conversion. The shared header has to provide `Label`/`Box` in `shell` with the same defaults as the removed local versions: 宋体 10.5 and `backBgr` -1. The grid call that passes `kYellow` or -1 relies on that.

A test should build each spec before and after and compare the main, entry and results specs field by field. That covers title geometry and style, caption and stem, clear ranges, blank boxes, the header order with the final 139 not re-read, last record, button names, targets and rectangles, and results width, canvas width and button lefts. A layout test on the results buttons would catch any double shift.